During a burst of mDNS traffic the printer search loses datagrams. Every datagram is handed to the window thread, including ones that cannot name a printer. The trace output may also lag behind what has arrived. Discovery should keep up with bursts, and the trace should appear promptly.

Right now the listener joins the group and asks its question once. After that it traces every datagram and passes each one to the window thread through ListenerHandOff, until the search stops. While that hand-off is in progress nobody is receiving. A burst can probably overflow the socket's default receive buffer, and datagrams are dropped. Many of those datagrams can never name a printer, and the window would discard them without a word anyway. My plan is to ask for a larger receive buffer, MDNS_RECEIVE_BUFFER_BYTES (4 MiB). I will still trace datagrams that fail CanNamePrinter but skip their hand-off. A system that ignores the size request still works, only with less room for a burst, so its result is not a failure.

Skipping the hand-off also skips the retirement check. So when a later search has replaced this one, the loop has to compare CurrentSearch with its own search and exit. Otherwise output is buffered. I flush it only when no datagram is pending, because that is just before Receive may block. I flush again when the thread exits. The socket interface needs SetReceiveBufferBytes and HasPendingDatagram, the Win32 socket implements them, and the test fake records the requested size and reports a pending state that the test sets. Tests should cover the following: the buffer size that is requested, that non-printer datagrams are traced but not handed off, that a retired listener still exits, and that flushing happens only when nothing is pending and again at exit.